While an update is applied, the patcher window only shows a moving bar, a generic "Apply…" line and the busy cursor. For a patch with many files, the user cannot tell whether the swap into place is moving or stuck. The window should show real progress while files are placed, as a count of how many of the planned files are already in. This lets users see the apply advancing and judge how long it will take.

StagedSwap::Swap first moves the folders the archive brings whole, each in one rename. It then walks plan_.entries folder by folder. It skips Remove entries, and it skips Add entries whose target lies inside a folder already moved whole. Nothing leaves the function until it returns true or false, so the caller can only show a marquee. I am giving Swap an optional callback that receives the placed count and the planned count. It defaults to empty, so existing callers and tests keep working. The planned count is every entry that is not a Remove. An Add entry that came with its whole folder still counts as placed as soon as the loop reaches it. That keeps the count aligned with the plan even though no file operation happens for it.

The callback fires after each file the loop moves is placed and, when inherit_ is set, its permissions are inherited. It fires once more after the loop, so a caller always sees the final figure. This covers plans where every entry was already in a whole folder, or where the plan is empty and the result is 0 of 0. On failure the callback is not called again. Every existing return false stays in place. The caller must handle 0 planned without dividing by it. The window side, which replaces BusyIndicator, probably needs a look to confirm it consumes these counts. A test should check that the counts rise up to planned, that whole-folder adds are counted, and that the last call reports done equal to planned.